Typing a number whose exponent lies far below the representable range into an analogue threshold field, such as 0E-100000, 1E-20000, 1E-5000 or -1E-20000, and pressing Configuration Write should store zero (negative zero for a negative value). It should not fail, misbehave or stall. Fields typed after such a value must still be packed correctly into the written image.

In scaleByPowerOfTen, the loop over the 512-power table runs while fiveTwelves > 9 and value != 0. Once the value underflows to zero it leaves early with fiveTwelves still large, and the next line indexes t.fiveTwelves[fiveTwelves] past the table's end. So 1E-20000 reads outside the table. An infinite value is never a stop condition either, so an exponent near 2^62 keeps the loop going for an absurd number of steps. I'll keep the repeated use of the largest entry but return as soon as the value is zero or infinite, because no further factor can change it. I'll take the last index from the table's tuple_size instead of the literal 9, so the bound and the index cannot drift apart. Returning the value unchanged also keeps the sign of zero.

The device-level test should fill AD0lo to AD3lo with these tiny values, with -1E-20000 among them, and expect zero bytes with 0x80 as the top byte of the negative one. A plain 1 in AD4lo should still pack as 00 00 80 3F, which shows that nothing after the tiny values is disturbed. The lower-level tests cover the scaling and parsing directly.